Process-lifetime statics are written in several files as hand-rolled heap leaks, such as a reference to a value made with `new` and never freed. The aim is one uniform, readable idiom for values that must outlive static destruction. Such values can still be read during process exit, so their lifetime must not change.

Today createQueueNameWithObjectFoundation keeps its prefix, the "%s.helper.queue" string formatted with NRXLabelPrefix, as a static reference bound to a dereferenced `new Ref<NSString>`. The object is deliberately leaked so that no destructor runs at exit, and a queue name can still be built late in shutdown. That works, but the same intent is spelled several different ways across the project. Sometimes it is a reference, sometimes a pointer, and sometimes it carries a NOLINT. None of these forms names the reason for the leak.

I'm switching to the shared nrx::NeverDestroyed wrapper from object/NeverDestroyed.h. It is already being adopted for the bundle state, documents path and shared integers. It constructs the Ref in place, and I read the value through get(). I keep the initialization lazy and thread-safe as a function-local static, and I keep the value itself unchanged. The only other edit here is adding the include. A test should check that the generated name still starts with the same prefix, and that repeated calls reuse the one prefix string.